"Export New" misses some edits. It takes a record only when its MODIFIED date is later than its EXPORTED date. A record that is exported and then edited again on the same day ends up with MODIFIED equal to EXPORTED, so the next "Export New" skips it and the later edit never ships. We want "Export New" to also pick up such records when their exported values differ from what was last shipped, and to leave them out when nothing changed. Records whose stamps already decide should be handled as before.

The date stamps carry only a day. When MODIFIED is later than EXPORTED, the choice is clear. When the two are equal, a same-day edit after the export looks exactly like no edit at all. So I need a record of what each record looked like when it shipped. That record is SHIPPED.TXT, behind a ShippedFingerprints type, and it is written after the marker and before the stamping. Staging then consults it for the equal-stamp records. The fingerprint must leave out EXPORTED, because otherwise the stamp we set ourselves would count as a change. This is why exportedFields becomes fingerprintedFields, which skips that field. Each CopiedRecord now carries the key SHIPPED.TXT uses and a Fingerprint instead of a raw std::size_t. A record with an empty MODIFIED never counts as equal-stamped. If a record cannot be read, it is still chosen, so the copy reports what is wrong rather than dropping it silently.

The header has to change to match. stageChosenRecords now takes the ShippedFingerprints. Both it and markExported take a db::FileSystem, since the run now sends every disk change through that object and tests can stop it at any step. Because the signatures now use db::OpenOptions, db::Date and db::FileSystem by value or reference, the old forward declaration of db::Table is not enough; I include db/table.h and db/file_system.h instead. A small helper, `through`, builds OpenOptions that route through the FileSystem, with flags for exclusive and read-only. StagedTable also gains a leftOut list. It holds equal-stamp records that were chosen but not copied, each with its key and EXPORTED date, probably so their shipped entry can be kept.

Tests should cover four cases. A same-day edit after the export must be re-exported. An untouched record with equal stamps must not be. A change to EXPORTED alone must not count as a change. An unreadable equal-stamp record must show up in the notes.